The type for describing a camera source as a GStreamer pipeline fragment, currently named GstSourceSpec, should be renamed Gst_Source. Callers already think of these entries as sources, and the name should match. Camera behaviour and every existing test must stay exactly as they are.

Today the GstCamera constructor takes a vector of GstSourceSpec named specs. For each entry it builds a Source by copying friendly_name, description and launch. It also turns each VideoFormat's frame_interval into a Fraction rate: if the interval is positive and divides 10000000 evenly, the rate is 10000000/interval over 1. Otherwise it is 10000000 over the interval. The header already calls the parameter sources, so the definition's specs does not match it. I want this to be a rename only. The struct becomes Gst_Source, the definition's parameter becomes sources, and the rate logic stays untouched. The loop variable cannot be s, because that name already holds the Source being built, so I call it given.

Beyond this file, the struct and the constructor declaration in the header need the new name. So do the using-declaration and the local vectors in the GStreamer tests, which I also rename from specs to sources. In the capture test, the new local vector named sources sits inside a loop that runs over an outer sources. That is legal shadowing, but it probably triggers shadow warnings, so it deserves a look. No new test is needed. The existing tests cover the format list, failure reporting and end-of-stream, and they should build and pass with the same results.